Computing gene self-covariances group by group spends more time getting fresh memory from the system than forming the SNP deviations themselves. Each group gets its own deviation cache, so every group maps new zeroed pages and then throws them away. Later groups should reuse the memory of earlier ones, with no change to any result. This matters for runs over many genes.

Right now `GENEData::gene_self_covs` makes a new `SnpDeviations` inside the loop over gene groups. Each `prepare` that finds missing SNPs maps an anonymous `MappedRegion` sized for missing.size() × stride_ floats and keeps it in `arenas_`. When the group is done, the object is destroyed and its mappings go with it, so the next group asks the system for fresh zeroed pages again. I want one object that lives across the loop, plus a way to drop what it has formed while keeping the memory. My plan is a `forget` method. It resets every `cache_` entry to an empty `SnpDeviation`, keeps the largest arena as `spare_`, and clears `arenas_`. Then `prepare` uses `spare_` whenever its length is at least the bytes it needs, and maps a new region only when it is not.

Keeping every arena in a pool would hold on to more memory than one group ever needs, so keeping just the largest seems enough. Old slot contents don't matter because every slot is written before it is read. The caller has to move the object out of the loop and call `forget` after each group. A test should check that results are the same bit for bit with and without reuse, including when a later group needs more than `spare_` holds.